The HTML export can only be produced from a whole Dataset in one go, so it cannot take part in the row-by-row writer scheme that the CSV and SQL exports are moving to. The HTML format needs a writer that can be driven the same way, taking a sink, regional settings, a title and a header flag. It should keep the page it produces today.

Today the HTML export's sestavit takes the Dataset and builds the whole page into one string. It reads the field names straight from the dataset, and the records under a ControlsSuspension, and reserves capacity after a sample of rows. That ties it to Dataset. The CSV and SQL exports are being reshaped into ZapisovacExportu subclasses with zacatek, radky and konec hooks, each writing to a Vystup. I want HTML to follow the same pattern rather than keep its own monolithic builder, so callers can stream any export. The header therefore declares a factory returning a unique_ptr to ZapisovacExportu, taking the Vystup, the RegionalSettings, the title, the header flag and an optional stamp.

The stamp defaults to an invalid QDateTime. I'll take that to mean "the time the page is finished", so tests can still pass a fixed time. In radky I want to write each cell straight into the buffer, rolling back to a plain &nbsp; cell when the text comes out empty. Right-aligned numeric cells still get the doprava class. UlozitHTML keeps its signature, so it should probably call the new writer.

Tests should compare the writer's output with the output of the old UlozitHTML for the same data and stamp. They should cover the header on and off, empty cells, numeric columns, and titles that need escaping.